Showing an agenda or Gantt view already makes its accessibility layer read every appointment, the layout and the selected cells, even with no screen reader running. That wasted work can also mark the view changed and repaint it. These reads should happen only once assistive technology asks.

Today the ViewAccessible constructor takes a full snapshot whenever m_source is attached: shapeKey(), appointments() and selectedCellPlaces(). Qt creates an interface for every widget that is shown, so this runs for every view, screen reader or not. childCount, child, indexOfChild, childAt, keyboardChild and appointment all read m_items directly. I will drop the snapshot from the constructor. Instead, a const accessor, items(), fills m_items, m_shape and m_selectedCells on first use, guarded by a stale flag and by isValid(). The cached members become mutable because the callers are const. Every one of those readers then goes through items().

sync() should return early while nothing listens, so that no snapshot is taken there either. I still need to check how it compares against the cached shape and items once it does run. In the sources, reads currently go through a non-const private pointer, and that may count as a change and trigger a repaint. I will split view() into a const reader and change() for the select, open and menu commands. A test should show that showing a view without an accessibility client never calls appointments(). The first childCount() call should then return the current items.